The simulator and its test sources do not follow the project's formatting style consistently. Some lines run past the column limit, there are stray blank lines, and brace and case layouts are mixed. The sources should be brought in line with the formatter so that future diffs show only real changes.

In this test file two things break the style. There is a doubled blank line before the anonymous namespace. Inside the ask lambda, the call to panel.SendTo that builds the probe frame with Concat is a single line well past the column limit. Neighbouring sources show the same drift: an enum brace on its own line, multi-line case bodies, a long ternary chain, and comments aligned four columns too far. These are probably all leftovers from before the formatter settings were applied. I want the output the formatter produces rather than hand edits, so a later run does not churn these files again.

So I drop the extra blank line and wrap the SendTo arguments so the Concat call sits on a continuation line aligned under the first argument. Nothing changes in behaviour. The frame bytes, the port and the answerOf lambda stay exactly the same, so the existing tests are the check. They should still pass unchanged, and no new test is needed.